The trend job and the compare job each carry their own identical private helper for printing the summary cache's notices (set aside, not writable) to standard error. These duplicates are likely to drift apart. The cache's notices should be reported one way, from one shared place, by every batch command.

Today the trend job has an anonymous-namespace `tellNotices` that does nothing without a cache and otherwise drains `cache->TakeNotices()` through `BatchJobs::PrintError`. The compare job has a copy of it, byte for byte. Both jobs call it right after `Open()`, including on a failed open just before `cache.reset()`, then again after opening, and again after the scan or read. The helper belongs with `PrintError` in BatchJobs, which already owns "what goes to stderr" for these commands. So I'm moving it there as `PrintNotices`, taking a `SummaryCache*`.

In the header I forward-declare `SummaryCache` and keep the include in the .cpp, so callers don't pull in the cache. The null check must stay. Both jobs call it with `cache.get()` after a possible `reset()`, and also when caching is off.

Behaviour should be unchanged. A test could open a cache that fails and check that each notice appears exactly once on stderr, and that a null cache prints nothing.